When a started queue runs several jobs and more than one fails, the operator gets a separate error box for every failure. The boxes pile up while the chain carries on. The failures of one Start should come together in a single box, shown once the chain has stopped. Failures outside the chain should still be reported as they happen.

The observer interface has TaskFailed and AnswersArrived. The notices wrapper, which only calls the observer if one is set, forwards them. The task chain reports each failed job through TaskFailed, so the main window opens a message box per failure while the next queued job is already running. To gather these, the observer has to know two things: that a failure belongs to a chain, and when the chain has nothing more to run. So I add a virtual ChainTaskFailed and an empty ChainStopped. ChainTaskFailed defaults to calling TaskFailed, so any observer that doesn't override it keeps getting one box per failure. The wrapper gets a guarded ChainTaskFailed forwarder.

The chain has to call ChainStopped on every path that ends a run. That covers a declined notification check, reaching the end of the queue, and a row whose first task is past its task set. The wrapper call for ChainStopped probably lives in a generic Tell, which still needs a check. The window gathers failure texts and shows them in one box. Tests should pin this down: two failures in one Start give one box naming both jobs, no failures give no box, and an observer that only overrides TaskFailed still hears chain failures through it.